The checks on what Save does when another program has changed the page's file are written against the page layer directly, not against a window a user works in. The wording, the buttons, and the rule that Save As to a different file asks nothing about the old one should be pinned through the Composer, which is where a user meets them. The Composer's page-mode tests also carry some clutter: a one-line wrapper used once, a redundant check on a new page's first line, and a split byte literal that is hard to read. These should be tidied while the checks move.

The page-level test calls save with a hand-built Page::SaveRequest, toggling canReload itself. That shows the prompt logic works for a given request. It does not show that the Composer builds the request it should, or that the user sees the right prompt when pressing Save there. TheComposerDoesNotOverwriteAnotherProgramsChangeUnasked already drives the Composer into exactly this situation. It answers No, expects save_Click to fail, and expects the file on disk to keep the other program's text. So I will put the checks there, through save_Click and saveas_Click, and stop calling save on the page directly.

In that test I will also check that the Composer's prompt ends with "No: leave both as they are." and uses MsgButtons::YesNo. That is the form offered to a window that cannot read the file back, so it also pins what the Composer asks for. After the switch to mnuhtml, which saves and asks the same, I will clear ui.prompts, answer the file dialog with other.html, and expect saveas_Click to succeed. I will also expect exactly one prompt, the file dialog itself, and expect c->page().path() to be the new file. Clearing first makes the count mean something. The old count of 2 depended on what had been asked earlier in the test. A count of 1 says plainly that nothing about the changed original was asked.

The old page test also covered the canReload case: a YesNoCancel prompt and a Reload result. The Composer's path does not exercise that. Before deleting the page test, I need to check that the source window's reload answer is still tested somewhere, probably in that window's own tests. If it is not, I will keep that half at the page level rather than lose it.

While I am in the file, I will tidy three small things. The decoded helper wraps readPage(file).text, and its one use reads just as well inline, so it can go. In TheComposersNewPageIsAWholeUtf8Page, the file bytes are already compared for equality with EditControl::kNewPage.toUtf8(). Whatever the first line is, the equality already pins it, so the separate DOCTYPE check adds nothing in this test. What the constant begins with is the constant's own concern.

The fake program bytes were written as "\x7f" and "ELF" as separate literals. That split exists because E is a hex digit and would otherwise be eaten by the escape. Writing the E as its own escape, \x45, followed by "LF", keeps it as one literal with the same twelve bytes. L is not a hex digit, so the escape ends where it should. The explicit length of 12 stays, because the trailing zero bytes must count.

Finally, the comment above the Composer test should say both things it now covers: that Save checks the file on disk as the source window's does, and that Save As to another file asks nothing about this one. The behaviour under test does not change. Only where it is pinned changes, and the assertions should read as a user would see them.